On the DSP test form, a number typed into the acceleration, max-velocity or line-test register boxes is sent to the drive even when the drive's format cannot hold it. It is silently narrowed to a float or 16-bit value. Such a value should not be sent. The user should get a message naming the offending box, so the drive never receives a value other than the one typed.

Today Command2_Click reads PWAccTxt and PWPerTxt with servo::TypedNumber and casts them straight to float. Command7_Click reads LRegA and LRegB as doubles and hands them to LineTestCommand. Nothing checks that the values fit what the drive takes, so an out-of-range entry goes onto the wire changed. I'll add a private helper, WireValue, that parses the box and tests the result with platform::FitsWire against a WireKind: Single for the accel-test pair, Register16 for the line-test registers. When the value does not fit, it calls servo::ReportUnsendable with the enclosing frame's caption plus the label's caption and returns an empty optional. Each caller stops at the first bad box.

DSPForm does the same job with its own name lookup. Here the label is passed in directly, which is simpler. The header also needs the optional, ReplyList and Numbers includes. Tests should check that an oversized Single value and an out-of-range register send nothing and name the right box, and that in-range values still reach the drive unchanged.